The test fixtures in the test suite follow no common naming. Some have bare Portuguese nouns like ConexaoPeloServidor, Encerramento and JanelaPrincipal. Others, like ListaDeCpfCnpj and DmUtilsMensagens, lack any suffix that marks them as fixtures. The test names themselves are English sentences, so the output from gtest reads inconsistently, and the fixtures are hard to tell apart from production classes. The suite should use one convention for fixtures: each name ends in "Test", and fixtures that describe a behaviour are named in English. No test should change what it checks.

In this file, the fixture deriving from ::testing::Test is named ConexaoPeloServidor. Each TEST_F names it as its first argument: BothNetworkTypesReachTheDatabaseThroughTheServer, WrongPasswordGivesTheDriversText, UnreachablePortIsAnErrorNotAHang and LostConnectionIsOpenedAgainByTheNextStatement. Gtest builds the reported test name from that first argument, so the filters and output currently show a Portuguese prefix followed by an English test name. The fixture covers reaching the database through the server, so I'm renaming it ServerConnectionTest. That matches ShutdownTest and MainWindowTest, which replace Encerramento and JanelaPrincipal in the other files being changed.

The rename must be complete. gtest binds each TEST_F to the fixture by name, so if one TEST_F still says ConexaoPeloServidor, the build fails rather than quietly misbehaving. The class has no constructor of its own in this file, only SetUp, so nothing else in it carries the name. The fixture stays inside the anonymous namespace. Helpers such as Configurar, m_servidor and m_conexao keep their Portuguese names. They are identifiers of the project, not of gtest, and renaming them would widen the change for no gain.

Not every fixture gets an English name. ListaDeCpfCnpj and DmUtilsMensagens only gain the suffix, probably because they name the domain functions under test rather than a behaviour. ListaDeCpfCnpj has an explicit constructor, so its renamed version must rename that constructor too. No test body changes. The check is that the suite builds and every test still runs under its new full name. Any CI filter or script that selects tests by the old prefix still needs a look.